Two converter test files each define their own local helper for giving one field of a policy-bits structure its mandatory and locked bits. The helpers differ: one takes a pointer to the member, the other a reference. The duplicated code can drift apart. Tests should set these bits through one shared helper so every converter test behaves the same way.

In this file, the local SetBits takes a cPolicyBitsStruct and a const void* to the member. It looks up the field number with GetFieldIndex and asserts that the number is not tq::PolicyBits::no_field. It then sets the member's bit in m_mandatoryMask and in m_lockedMask from the FlagPair. The interaction-groups test has a template twin that takes the member by reference and takes its address itself. Its comment says it sets the bits in the structure's own masks. The bodies are otherwise the same, so this is plain duplication.

I'll drop both local copies and have the tests call shared helpers that probably live in the common converter-test support code. I keep both calling forms because each suits its callers. Here the call sites already pass addresses such as &product_.m_tlsPskPort, so they use SetFieldBits. The other file passes members and dereferenced word pointers, so it uses SetMemberBits. One form will probably forward to the other.

The shared versions must keep the ASSERT_NE check on no_field. A member the structure doesn't know should fail loudly and not set some wrong bit. Because ASSERT_NE returns from the enclosing function, the helpers must return void. No test expectation changes. The existing ExpectRead tests still decide whether each field is read from its own member with its own bits.